The induced drag curve is read at a different angle from the lift curve it comes from. Lift is looked up at the wing angle, but induced drag uses the aircraft angle, which is offset by the wing's 4.309 degree incidence. As a result the drag does not line up with the lift that causes it: a wing producing no lift can still show induced drag, and the flat-plate peak falls in the wrong place. Both curves should be read at the magnitude of the wing angle, across its whole range, so that induced drag is zero wherever lift is zero.

Today the committed-curve test compares induced drag read at an angle `a` with the lift read at `a + 4.309`. That means the induced drag table is indexed by aircraft angle while lift is indexed by wing angle. The flat-plate check likewise probes `90 - 4.309`. The curve's declared range is 0 to 180. Since induced drag is CL² / (π e AR), the natural input is the same angle the lift is read at. With one shared wing angle, the zero-lift point and the zero-drag point coincide by construction. I could instead keep the table in aircraft angle and shift every lookup by the incidence. That leaves two conventions in play and is exactly the mismatch to remove.

Reading at the wing angle's magnitude widens the input range. At an aircraft angle of 180 the wing sits at 180 plus the incidence. So the declared range of `vdxwingcdi.cuv` has to run to 180 plus the incidence. If it doesn't, the coverage check will report a gap near 184.3 for the real curve. The curve data itself probably needs to be rebuilt so its points shift by the incidence. The code that evaluates induced drag also has to pass the wing angle; both still need a look. In the missing-inputs test, the sample curve has to run out to 185. Otherwise it would name an upper gap as well as the intended 0.00..1.00 one, and the expected message would change.

The test should check four things. Induced drag should track CL²/(π e AR) within 3 percent plus 0.001, read at the same wing angle, from 0 to 34 degrees. It should be exactly zero at a wing angle of 0. The flat-plate value at 90 should fall between 1.2 and 1.4. Finally, the curve should stay non-negative all the way to 184.3.